The PDF export's protection settings need to keep their promise for every choice of passwords, at all four encryption levels. A user password alone must keep out every reader who lacks it, and an empty password must not open the file as its owner. A master password alone must let anyone read, but only under the chosen permissions. Only the master password may lift those permissions. Without a master password, nobody should be able to lift them, and the dialog should say so. This matters because users rely on these permissions when they hand plans to others.

The export tests already check that a protected PDF carries its level, its passwords and its permissions. They also check that an export without protection is not encrypted. They do not yet cover the separate choices a user can make in the dialog: a user password only, a master password only, or both. They also do not check these choices against a reader who has none of the passwords. That case is where the meaning of each choice shows, so I want a test that covers every combination, every level, and every kind of reader.

I'll drive `run.ExportSelectedPages` as the existing tests do, with a small rectangle on the FLOORPLAN page. For each of levels 1 to 4 and each of the three choices I set `run.Protection`. Copying is allowed and printing is not, so the permissions are visible from both sides. Each result is read back four ways. A plain poppler load must be locked exactly when there is a user password. When it is not locked, the file must still be encrypted, with printing refused and copying allowed. QPDF opening with an empty password must fail when there is a user password. When it succeeds, `ownerPasswordMatched` must be false. The user password must open the file under the same restrictions and must not count as the owner's. The master password must open it with printing allowed, and QPDF must report an owner match.

The subtle case is an export with no master password. The owner entry still has to come from some owner password. If that password were empty or predictable, the "without one, nobody can" statement would not hold. An empty-password owner check covers the first risk. For the second, I export the same page twice with only a user password and compare the `/O` entries in the trailer's `/Encrypt` dictionary. I use level 2 deliberately. At 128 bits that entry depends only on the passwords, so two different entries mean a fresh owner password each time. AES-256 salts the entry anyway, so a difference there would prove nothing. How the export code produces this owner password still needs a look, to be sure it is generated per export and is never left blank.

Two tools are worth the cost here. Poppler is how a typical reader behaves. QPDF tells me directly whether the owner password matched, which poppler's permission flags only imply. Both are noisy on locked files. I silence poppler's debug output and suppress QPDF warnings so the test log stays readable. `SCOPED_TRACE` names the choice and the level, so a failure points at one cell of the grid.

Several edge cases need care in the test. When the plain load is locked, permission queries mean nothing, so I only check them when the load is unlocked. `messages` is cleared before each export in the grid, and the collected message text goes into the assertion output, so a refused export explains itself. The master-only case must not be treated as locked. It should open freely but stay restricted.

One other place has to change alongside this. The dialog note under the password fields currently says only that permissions and encryption apply when a password is set. It should also tell the user that a Master Password is what lets them lift the permissions later, and that without one nobody can. The test is what holds the export to that sentence.